During a game, long player names such as "MAXIMILIEN" or "MARIE-ANNE" are cut off in the name under each score bar and in each answer zone, and this happens at every board size. The whole name should show inside its label, with a little room on both sides, and it should shrink only as far as it must so it stays readable. Also, closing the game window with its close button or Alt+F4 should behave like "Quitter": ask for confirmation, keep the game going if the players cancel, and return to the menu if they confirm.

The name labels `TextNomBarre` and `LabelJoueurNom` are set with `police(..., 14, true)` and `police(..., 16, true)`. Their pixel size is simply the base size times `echelle()`, so a ten-letter name in bold can be wider than the label and gets clipped. `appliquer` can already fit text when a widget's entry is marked `ajuste`. That existing branch works inside a zone inset by `marge`, which is 12 × `echelle()` horizontally and half that vertically. It is built for wrapped, multi-line text. A name is one line, so that margin would waste width, and wrapping is the wrong model for it. I'll mark the two name labels as adjusted through the fourth `police` argument. Then, for labels without `wordWrap()`, I'll add a single-line branch that steps the pixel size down until `QFontMetrics::horizontalAdvance` of the text fits the label width minus a small margin on each side: 4 × `echelle()`, never less than 2. The floor of 6 pixels stays, and wrapped labels keep using the old branch.

The test should set three long names and resize the form to 800×600, 1024×768 and 1280×1024. For each label it should grab the image and check that the ink in the text colour never touches the first or last column. It should also check that the advance fits the width and that the font is still at least 8 pixels, so the name is shrunk only as much as needed.

For closing, the form currently has no `closeEvent`, so the frame's close just closes the window in the middle of a game. I'll override it. With no `cycle_`, or with the cycle already `termine()`, the event is accepted, which covers the program's own unloading when it goes back to the menu. Otherwise I ignore the event and queue `cycle_->CommandQuit_Click()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing means the confirmation dialog doesn't run inside `closeEvent`. It also means that if the player confirms and the return to the menu probably destroys this form, that doesn't happen from inside its own event handler. With `this` as the context, the call is dropped if the form is already gone. Inside the lambda I check `termine()` again, because the game may end before the queued call runs.

The declaration goes into the header next to the other overrides, and `QCloseEvent` needs its include. A second test should check that `close()` returns false, that the "Abandon" OkCancel dialog appears, and that after Cancel the window stays visible with no return to the menu and play continues. After Ok, the menu should come back.